The feature screen's modal chain should ask for an app rating first, when one is due, before it offers the Twitter fan page. Right now the fan page prompt in that chain is reached without regard to a pending rating request. As a result, a user who qualifies for the rating prompt can get the fan page instead, and the rating ask is effectively skipped. The rating should come first, and the fan page should keep its existing once-on-its-own, third-session-in-chain rules.

The fan page test currently drives the "forced" path by calling ShellHooks::shared().showFollowPageAutomatically(true) directly. That bypasses whatever the feature screen does before reaching the follow page, so it cannot tell us whether a due rating prompt is respected. I want the forced rows to go through the real entry point, which means building a FeatureViewControllerSwift and calling openModalView(). The same table rows (seen count, session, expected shown state, notification prompt count) should still hold when the rating isn't due. That's the default here, because clean() resets things and isRateAppEnabled isn't set for these rows. The feature controller's openModalView probably needs to try RateAppViewController before the fan page and return whether anything was shown. I still need to check that implementation and whatever it depends on outside this test.

For the new check, I clean state, set isRateAppEnabled to "true" and call StatisticsHelper::setAppRatingEligibility(true). Then I expect openModalView() to return true and displayed() to be a RateAppViewController, not the fan page. Afterwards I set isRateAppEnabled back to "false", so the following "never for a user who followed already" cases aren't affected. Including the feature view controller header in this test is required for the new calls.